A few built-in methods behave differently from standard Squirrel. Calling rawset on a class that already has instances drops every store silently, including methods, when only new fields should be refused. Calling clear on anything other than a table or array quietly does nothing instead of raising an error. getdelegate called on a non-table does not report the expected "wrong type" error. The comment on number parsing also misstates when an 'e' makes the text a float. Scripts that rely on these behaviours should get standard results, and the comment should describe the real rule.

In obj_rawset the class branch calls vm->classNewSlot only when self.cls->locked is false, so once a class has instances every raw store is refused without an error. The reference behaviour refuses only new data members. Closures and native closures can still be attached, so I check whether arg 3 is an OT_CLOSURE or OT_NATIVECLOSURE and let those through to classNewSlot even when the class is locked. Other values on a locked class are still dropped silently, and tables and other objects go down the same paths as before. The comment needs to say that locked classes take no new fields rather than that they keep their members.

obj_clear handles OT_TABLE and OT_ARRAY and otherwise returns 0, so a string or class is a silent no-op. I add a final else that calls vm->raise with "clear only works on table and array". tab_getdelegate goes through selfTable, whose handling of a non-table self is probably not the plain "wrong type" error scripts expect. Rather than change selfTable, which other methods likely share, I inline the check here: read arg 1, raise "wrong type" unless it is OT_TABLE, and return Value::object of its delegate.

For parseNumber I am only correcting the comment. It should say that a '.' anywhere, or an 'e' or 'E' anywhere when the base is below 14, reads the text as a float. Before I rely on that wording I still need to confirm it against the body, especially at base 14. Tests should cover rawset of a closure onto a class after instantiation being visible on existing instances, rawset of an integer onto the same class being ignored, clear on a string raising the message, and getdelegate on a non-table raising "wrong type".